When a process of the program is killed partway through a whole-file write, it leaves a hidden ".<name>.tmp-…" temporary in the target's folder, and nothing ever removes it. Those leftovers pile up in the program's folders. A later start should remove such temporaries once the process that made them has ended. It must never touch a look-alike file that belongs to the user or to another program.

Today the whole-file writer names a unique temporary ".<name>.tmp-<pid>-<n>", built from getpid() and a counter. A pid alone can't show whether the writer is still alive, since pids get reused, and the name carries no proof that this program made it. So nothing can clean these files up safely. The download temporaries already record a process identity (pid plus start time), and that scheme is moving into a shared marker. I'll have the writer name its temporaries through that marker: the writer's ProcessIdentity, a serial, and a check keyed by temp_marker_key() over the name prefix. The infix ".tmp-" between ".<name>" and the marker belongs in one shared constant so that naming and scanning agree.

The cleanup reads one folder and does not go into subfolders. It takes the last ".tmp-" in a name, asks temp_marker_owner for the owner, and skips any entry whose process still runs. It removes only regular files, checked with lstat, so a folder carrying such a name stays. A missing folder is not an error. A failed unlink, other than ENOENT, gets logged. Files in the old unmarked form stay, as do fake checks and names made with another key. A test should cover all of these cases, plus a live writer's file. The start-up code still needs a look so that it calls the cleanup on the right folders.